The unboxed-vector representation tests keep their helpers at file scope: the namespace alias B, the Particle and Rgb element types, the SumK functor and the rest. Several other test files do the same with their own aliases and element types (Massless, Counted, Weightless). When these files are compiled together, for example in a combined or unity-style test build, those names can collide. Each test file's helpers should be private to that file so the suites build together without clashes. The tests themselves should behave exactly as they do now.

At present this file declares `namespace B = Data::Vector::Unboxed::Base;` at global scope. Its helper types sit in an unnamed namespace at file scope. An unnamed namespace only helps per translation unit. If several test sources end up in one unit, which is probably how the combined test build works, a second file's `B`, `P` or same-named helper collides. The fix I want is to wrap the whole file in a named namespace, `unboxed_repr_test`, and apply the same pattern in the primitive tests.

The catch is the template specializations. The `StoredAs<Particle>` specialization and the `Prim<Rgb>` specialization have to be declared in a namespace that encloses the primary template, so they cannot live inside `unboxed_repr_test`. I will close the namespace after the unnamed one and write both specializations at global scope with fully qualified arguments such as `unboxed_repr_test::Particle` and `unboxed_repr_test::ParticleRepr`. Then I reopen the namespace for the rest of the file. Qualified lookup finds members of the unnamed namespace nested inside, so those names resolve. The body of `Prim<Rgb>` uses `Rgb` throughout. Rather than qualify every member signature, I will add a member alias `using Rgb = unboxed_repr_test::Rgb;`, which keeps the body readable. The other files use the same approach for their Massless and Weightless specializations.

The `TEST` bodies should compile unchanged inside the namespace, including the last one, `ReflectionAndEvaluation`. A test should show that this file still builds next to the other test files, and that every existing case still passes with identical expectations.